The print-list viewer can only read a list from a FILE stream, front to back. It reads 1 MiB at a time and does not record where any line starts. Drawing one page, or the records on top of a picture, therefore means reading through the list from its beginning and holding everything read. We want to open a list once and then read again only the stretch a page is drawn from. Several readers should be able to walk the same open file at once. Each line should report its byte position, so a page can be resumed from there. Small reads should stay cheap.

Right now `Oli_Line_Window` has two sources: a `FILE*` stream and text kept in memory. `Fill` sizes a `std::vector<char>` to `kPiece` (1 MiB) and calls `fread` into it. After that it calls `Note_Encoding` unless the window is past the list. `Read_Line` pushes lines into `lines_` and never notes where a line began, so nothing above this class can say "resume at this byte". The rendering side is moving to a page index that keeps a block plus an offset, and an opened document is read again block by block. For that I need a window over a byte range of an open file, and I need each line's start offset.

I'll add a constructor that takes an fd, `offset`, `end`, a piece size and a `judges` flag. It reads with `pread` at `pos_`. I considered `lseek` plus `read`, or a `dup`'d FILE per window. I'm choosing `pread` because it neither uses nor moves the file position. Several windows can then share one descriptor without stepping on each other, which is the whole point of walking blocks at different places at once. Each read is capped at `end_ - pos_`, so a window never strays past its range. A failed read, or one with nothing left before `end_`, makes `size_` zero, and the window ends there the way a stream ends at EOF. `EINTR` is retried. Any other error just ends the list, which matches the stream behaviour.

A page lookup usually needs a few kilobytes, and allocating 1 MiB each time would waste memory for every window. So file windows start at 64 KiB (`kFirstPiece`) and double on each refill up to `piece_`. Stream windows keep reading `kPiece` at a time. The buffer becomes a `unique_ptr<char[]>` with its own `buffer_size_`. Unlike `vector::resize`, it doesn't zero bytes that are about to be overwritten. It's only reallocated when the wanted size grows, which is fine because lines are copied out into `std::string` before the next `Fill`. Passing 0 for the piece falls back to `kPiece`. The `judges` flag lets a re-read skip `Note_Encoding`, since the encoding was already judged when the list was first opened.

For offsets, `pos_` tracks where `data_` begins. It advances by each span taken, by one for a consumed newline, and by everything counted after the zero byte that ends the list. `Read_Line` records `pos_` at entry into a parallel `starts_` deque. `Forget_Before` and `Count` have to pop and clear `starts_` together with `lines_`, or `Offset(i)` would index the wrong line. A file window begins with `pos_` at `offset`, so offsets count from the file's start. For streams and kept text, `pos_` starts at 0 and counts from where the window began. That matches the header's wording.

Some edge cases. `end` at or before `offset` must give an empty window. The zero-byte tail still has to be counted through `Fill`, and it is now bounded by `end_`. I also need to make sure a line split across two pieces still records the offset of its first byte, not of the piece boundary. That works because `start` is taken before the loop.

Tests should pin down the following. Blocks walked from an opened list match those of the list read whole, in text, index and per-block offset. Starting from a recorded offset yields the same continuation. The verdicts (damaged, cut, past_end, utf8 and so on) agree between the two readings. Lines that straddle the 64 KiB first piece and the later doubled pieces read correctly. Two windows on one fd interleave without disturbing each other. A list containing a picture is drawn identically page by page, via the index, and whole.